The document keeps every font run's measured character extents in memory between layouts. It spends four bytes per character, so a long conversation holds a large buffer only to skip re-measuring at the next width change. After a layout, that memory should be given back, with small stores keeping their room.

Right now TSectionList::Clear empties ExtentStore, but the vector keeps its capacity. The comment says that room is deliberately kept from one load to the next. Between layouts the store stays full, because every run's extents stay valid as long as ExtentsAt and ExtentsCount match. For a big conversation that is a lot of memory held only to save measuring again when the width changes. I want one method that empties the store and bumps a generation counter. If the capacity is over 16384 ints, it also swaps in a fresh vector so the memory really goes back. Clear calls it, and so does FormatDocument after all the FormatPasses passes finish.

Clearing the store alone is not enough, because runs still hold offsets into it. So CachedExtents also has to treat a run whose ExtentsGeneration differs from the document's as forgotten. That run re-measures, takes a new slot and records the current generation.

Invalidating per run would touch every run. A generation counter makes forgetting cost one increment. The small-store threshold avoids reallocating on every ordinary relayout.

Tests should check three things. Paints and clicks after a layout still get correct extents by measuring again. A run measured in an older generation never reads stale offsets. A large store actually loses its capacity.